In a staged model, a later stage must be able to take away something an earlier stage set up, for example dropping all struts or going back to no wales. The intended way is to give the section empty: an empty support array or an empty wales table. This behaviour, and how it survives conversion to a deck and back, is not pinned down today. A stage could silently inherit the earlier supports, or the converter could leave the removal out and change the analysis. I want both guaranteed. I also want the easy mistake of writing the key with a stage prefix inside a stage to be rejected.

A stage in the model inherits what the stage before it had. So an absent section and an empty section mean different things. Absent carries the earlier section forward. An empty `support = []` or a bare `[stage.wales]` header clears it. The deck side has no such distinction: each problem simply has its struts and its wales control value. So when the converter rebuilds a model from a deck, it has to notice that a problem lost supports or wales compared with the one before. It then has to write the empty form explicitly, not omit the key. Omitting it would mean "keep", and the round trip would quietly bring the strut back.

I want a test in the model test file that builds on kBaseModel with two stages. The first stage adds one strut and continuous wales. The second clears both. After deckFromModel I expect three problems. The base has no struts. The first stage has one strut and `control.i(cWales)` equal to 1. The second has no struts and cWales equal to 0.

Then I go deck to text with writeDeck, back with readDeckText, through modelFromDeck, and parse with parseModel. In that result, the second stage element must have `support` as an empty array and `wales` as an empty table. Asserting only that the keys are present is not enough. The type and emptiness are what carry the meaning.

The edge case worth pinning is the spelling `stage.support = []` written under `[[stage]]`. In TOML that is a dotted key relative to the current stage table. It would create a nested stage inside a stage, not clear the supports. deckFromModel should refuse it, since a stage holds no stages. The test expects false there and then runs the corrected text with a fresh Diagnostics. It prints the first error if the corrected run fails.

I am putting this in its own anonymous namespace after the existing round-trip edge tests, so it does not disturb them. If the converter does not yet emit the empty forms, that still needs a look in the writer. The test should drive whatever change is needed there.